Every benchmark that runs on the shipped maps opens its main with the same four-step preamble: initialise the benchmark library, install the level loaders, fix the random seed, locate the shipped data. Each one also includes the scene-reader header just for this. The startup should live in one shared place, so the benchmarks cannot drift apart in how they start.

Today the shared benchmark header offers ShippedData, which checks that maps/<requiredMap> exists under the data directory and prints a "build the data target first" message if it is missing. The fire-ray, dedicated-server, bots and frame benchmarks each call benchmark::Initialize, InstallLevelLoaders and RandomSeed(1) themselves, in the same order, before calling it. Because of that, each of those files includes render/level_scene_reader.h. I want one inline helper in this header that does those steps in the same order and returns ShippedData's result. I pass argc as a pointer, so Initialize can still strip the flags it consumes.

The header then has to include core/platform.h and render/level_scene_reader.h itself. I assume that is where RandomSeed and InstallLevelLoaders are declared. The four mains drop their own include of the scene-reader header and keep their empty-string check that returns 1. Any other benchmark on the shipped maps probably needs a look too. A check should confirm that the seed and the loaders are in place before the first benchmark runs, and that a missing map still exits with 1.